A Model can be built but cannot be solved from Python: there is no way to hand it to an optimizer and get a result back. Users want to call `model.solve(...)` and have the problem type detected and a suitable solver picked automatically. They also want common options such as a forced solver, a time limit, the MIP gap, verbosity, thread count, a warm start and presolve, with presolve on by default.

Right now the model's method table only covers building: adding variables, plus batch helpers such as `integers` and `binaries`. Nothing on the Python side reaches a solver. The solve machinery lives in its own unit under solve/. That unit reads kwargs, classifies the problem, picks an adapter (HiGHS, OSQP, and others) and wraps the outcome in a Result. All this file needs is to include `solve/solve.hpp` and register `model_solve` as a "solve" entry in `model_methods`. I put it before the sentinel. I don't fold solver logic into the model file, because that keeps the binding layer thin. The module entry also has to start registering the Result type so the returned object can be used.

The docstring should carry a text signature, `solve($self, **kwargs)`, so that `inspect` and `help()` show something useful. It should also list the documented options. `read_options` accepts more than I document, for example `basis` and `solver_method`. I'll keep the docstring to the user-facing set. Tests should check that `Model.solve` exists and that its `__text_signature__` parses. They should also check that an LP solves through auto-selection, and that `solver="highs"` is honoured.